The world tests for the offline server have grown long and repetitive. Login has one test and the team document has another, and they set up the same things. The team checks assert every name and level field, and the kit-picture test loops over every garment. When behaviour shifts, a dozen near-identical assertions fail at once, and the tests take longer to read than the code they guard. I want these tests trimmed to a compact set. That set should still catch real regressions: wrong logins, error documents, the team fields other code reads, and which kit paths have pictures.

The current tests in this file work as follows. `LoginKnowsBothUsersAndRefusesWrongCodes` checks that the two users differ and that "DEMO"/"velkaro" logs in as demo. It also checks that a wrong code, an unknown name and empty strings are refused, and that an unknown session user 999 gets a document with an `ErrorCode` and no `Team/TeamID`. `TeamDetailsOfOwnTeamAndByIdCarryWhatTheReadersUse` fetches the demo team, the scout's team, team 250104, the national team 3035 and the malformed id "12ab". It asserts nearly every field: name, youth id, league name, unit id and name, user id, activation-date length and fetched date. `DesignedKitsHaveGifPictures` loops over Shirt, Shorts and Socks. For each it checks the GIF header, the trailing ";" and that a leading slash makes no difference, and after the loop it checks five paths separately.

The problem is not a bug. The suite pins fixture trivia, like team names, "IV.12" and "Sverige", instead of behaviour. It also splits one scenario across two tests. Sibling test files are being tightened the same way: table-driven examples in the events tests and dropped constructor-default checks in the grid tests. I want this file to follow the same style.

I'll merge the login and team tests into one `UsersAndTheirTeams`. Login and the team document both answer the question "who is this user and what is their team", and they share the same `demo`/`scout` setup. I keep the asserts that guard distinct behaviour:
- the two users are different, and login ignores the case of "DEMO";
- a wrong code and empty strings are refused;
- an unknown session gets an `ErrorCode`;
- the own team has id 250101 and youth id 2701001, its `User/UserID` matches, and `FetchedDate` equals the start clock;
- the second user's youth id is "0";
- another team by id has a region name;
- 3035 resolves to "España", and "12ab" yields an error.

I drop the "nobody" login case because wrong-name and wrong-code both fall under "refused". I drop the empty `Team/TeamID` on the error document because the `ErrorCode` check already shows it is an error. The plain name and league strings go too. I could have kept two tests and just deleted lines. But a single test reads as one story, and the error case for session 999 sits naturally next to the refused logins.

For the kits, one garment is enough to prove a designed kit produces a GIF89a picture and that the leading slash is ignored. The negative cases become a loop with the path streamed into the failure message, so a failure still names the path that broke. Those cases are a wrong kit number, a wrong folder prefix, a built-in kit of team 250102, and a traversal path. I lose the Shorts and Socks coverage, the ";" trailer check, and the socks picture of team 250104. I accept that as a trade, but I should confirm elsewhere that part names are handled uniformly. If each garment has its own code path, one of them deserves to come back.

The edge cases I still want pinned are the ones most likely to regress quietly:
- case-insensitive login;
- empty credentials;
- a youth id of "0" rather than an empty string;
- a non-numeric team id producing an error document rather than a crash or an empty team;
- path traversal returning nothing.

Nothing in production code changes. The `At`, `Root` and `Get` helpers and the `start` clock stay as they are, and the determinism test between these two is untouched.